The firmware-upgrade GUI test that runs several upgrades in a row has a race. Its helper treats "instrument is in its bootloader" as proof that the current upgrade has begun. After an earlier attempt, though, the simulated instrument can still be in its bootloader. The test can then cut the entry wait short before this upgrade has sent anything, so the fault scenarios are not exercised reliably. The helper should only move on once the current upgrade has actually reached the instrument.

Today the startUpgrade helper clicks the start button and checks that its text reads 正在下载. It then uses QTRY_VERIFY on bootloaderEntered(), which asks the simulator's boot state whether it is active. After that it calls entryWaitElapsed() so the test skips the 3 s wait. The test runs one upgrade after another with different faults. If a previous attempt left the simulated instrument in its bootloader, that condition is already true at the moment of the click. The helper would then skip the wait before this attempt's entry frame was sent, and the handshake fault could hit the wrong stage.

Checking only the bootloader state is not enough, because that state carries over between attempts. I want a signal that belongs to this attempt. The entry frame is a fixed 64-byte packet: nine header bytes padded with 55 zeros. Before the click I count how many times it appears in rig.sent(). I then wait until that count has grown and the bootloader is active. This compares against the earlier count rather than expecting exactly one more, which is safer if retries add extra frames. The loop that drives the timeout also has to follow the constant's rename to FirmwareUpgrade::TimeoutLimit.